With no configuration at all, Corvina today sends AI requests to a service address built into the program. In offices that never chose that service, requests go to a host nobody picked, or they fail with "Could not reach Corvina AI". When nothing is configured, no AI request should be sent and the user should be told plainly that AI assistance is not set up. The route should come from the environment, then from settings saved in the app, then from an address a vendor's build names. Only a build that names an address should use one by default.

Right now, when CORVINA_API_BASE_URL is unset, the code falls back to default_corvina_api_base_url(). That value is fixed as an https address ending in /prod/. The interpret tests depend on this: with no variable, the request tries that host, gets no network, and the error starts with "Could not reach Corvina AI: ". So a clean install behaves like a failure, not like a choice nobody has made yet. The command path through the executable reports the same "could not reach" text.

I'm making the built-in default empty unless the build defines CORVINA_DEFAULT_API_BASE_URL. With nothing in the environment, no saved settings and no built address, route choice fails with "AI assistance is not set up." and its own code, kept apart from the "not available right now" case, so callers like find can show local rules as a choice still open. I could have kept the baked-in address and only improved the unreachable message. But that still sends requests to a host nobody chose, which is the thing I want to stop. Tests still need a build that names an address, so I'm adding a hook to set the default for testing.

In these tests, the nothing-configured case has to produce exactly the not-set-up error and make no request. After the hook points the default at the test server's /prod/, the same call should reach /prod/ai/search/interpret once and succeed. In the executable test, unsetting the variable should print the quoted not-set-up message with status 1, and the request count should stay at 2, which shows nothing was sent.